Zumbal can follow the JACK transport but cannot drive it. When it runs on its own internal clock, other JACK clients should be able to follow its tempo and position. Zumbal should lead the transport when the user asks for it, and say why when it cannot.

Today applySync only asks m_sound.follow for the chosen sync source. It reports a refused follow once, tracked through m_lastRefusedSync. Nothing makes Zumbal the JACK timebase master. I want leading to depend on two things: the setting asks for it, and sync is Internal. Leading while following another clock would echo that clock back into the transport, so I rule that out. The sound system gets a lead(bool) call that returns false when the request cannot be met. That happens when another timebase master already leads, or when the output is not JACK. I tell these two cases apart by outputName() == "jack". The message goes to stderr once, and an m_leadRefused flag clears on the next success, which keeps repeated applySync calls from flooding the log.

The sound side has to store the wish in the leader, pass the leader to the JACK device, and publish the engine's own beat on every render. A JACK output that reopens then takes the lead again. Because lead(false) returns true when giving the lead back works, turning the setting off never logs. Tests should pin down four things: leading only under Internal sync, release when sync changes, a single message per refusal streak, and the flag resetting after a successful lead.